Finding the line for a key in a databank currently means scanning the whole file line by line. This makes lookups and writes on larger databanks slow. Locating the key should be fast in the common case and return exactly what the full scan returns today.

Today FindKeyLine always calls ScanLines and tests every line with LineMatchesKey, tracking lastLineEnd so it can tell whether the file's last line ended with a break. Before that scan I want to call FindFirstKeyLine, which searches the file's blocks for the key's bytes. It only reads lines near a byte hit instead of splitting every line. When that search reports complete, I copy found, text, start and lastLineEnded (as endsWithBreak) into the result. I take readFailed from the ReadWatch, the same way the scan path does, and return early.

I keep the line scan as the fallback rather than replacing it. The block search probably cannot settle every case, such as odd line endings or matches that are hard to confirm, and so it says incomplete. The lastLineEnd declaration then belongs after the fast path. A test should check that both paths agree on found, start, text and the trailing-break flag, including a key on the last line with no break. The new write benchmark exercises Set in place and appends, which probably lean on this lookup.